Reading a settings file today takes in whatever sits at the path: a huge file is loaded whole, and a named pipe with no writer can hang startup. Settings reads should only accept ordinary files of a sensible size, and fail otherwise.

In this file, readSingleValue and LoadConfigs both call readWholeFile with only a path. That reader opens the path with fopen and keeps appending 64 KiB chunks until EOF. It never checks what kind of file it has or how large it is. The fix belongs in readWholeFile itself. It should open without blocking, fstat, refuse anything that is not a regular file, and enforce a byte limit that also applies while reading, in case the file grows. A settings value is tiny, but a drawing or report is not, so one global cap would not fit. The caller therefore passes a FileKind, and both call sites here pass FileKind::Settings.

LoadConfigs already rejects directories before reading. Its existing io_error branch will now also cover an oversized file or a pipe, and that is the intended behaviour. Every other caller of readWholeFile has to choose a kind as well, for example List for parts lists and Document for the about texts. Tests should check three things: a FIFO with no writer makes the read return nullopt without blocking, a file above the limit is rejected, and a file just at the limit is still read.